The calendar's main window exposes nearly everything as public members: document state such as whether it is modified, printed, how many copies to print and its file name, plus the page, panels, toolbars, buttons and menu actions. Tests and other callers read and write these fields directly, so any change to how the window stores its state or builds its widgets breaks many files. The window should offer a smaller, deliberate surface for document state and for reaching its parts. The print tests should keep checking exactly the same behaviour through that surface.

Right now the print tests reach straight into the main window. They read window.Printed and window.Modified as bare fields and window.CopiesToPrint as a plain int. They dereference window.CalendarPanel and window.CalendarPage to check zoom, held painting, layout and placed objects, and they ask window.Savebutton whether it is visible to window.Panel3. The export, startup and end-to-end tests do the same, and one export test writes to a field: it clears DocumentFileName and later assigns a path to it. Because every one of these is a public data member, the window cannot change how it keeps document state or where its widgets live without touching every test that names them.

The root cause is that document state and widget ownership are both spread across the top-level class. I want to group the document facts (modified, printed, copies to print, file name, untitled or not) behind a session object that the window returns through Session(). Callers then read them through accessors, Printed(), Modified(), CopiesToPrint() and Untitled(), and change the name through SetFileName(). The structural widgets (CalendarPage, CalendarPanel, Panel3, WPToolBar1) go into a Parts() bundle. Individual tool buttons and menu actions are looked up by object name through Button() and Command() rather than kept as one public member each.

I considered simply making the fields private and adding one getter per field on the window itself. That keeps the window's interface as wide as before, only wordier, and it still ties every button and action to a named member. Looking buttons and actions up by name keeps the interface small. It also fits what the tests already do, since they print objectName() when an expectation fails. Calls the tests make on the window itself, such as SetModified, mnuPrintCalendarClick and ReportPrinter1, stay as they are in these tests. I need to confirm that SetModified still updates the session and the Save button together.

There are a few edge cases. A name lookup can miss. If Button or Command returns null for a misspelt name, a test that dereferences it would crash instead of failing, so I need to check how those lookups report a miss. DocumentFileName.isEmpty() becomes Untitled(), so Untitled() has to mean exactly an empty file name. It should not mean "never saved" or anything else, or the fresh-start checks would change meaning. Likewise SetFileName(QString()) has to leave the document untitled, just as clearing the field did.

In this print test file the work is mechanical. Each Printed, Modified and CopiesToPrint read goes through Session(). Each CalendarPage, CalendarPanel and Panel3 use goes through Parts(), and the Save button goes through Button(u"Savebutton"_s). One PlaceObject call gets too long and needs wrapping. The export, startup and end-to-end tests need the same treatment, and any production code that still touches the old members will need a look too.

The tests should keep pinning the same behaviour. A cancelled setup leaves the document unprinted and still modified. Printing at 60% zoom leaves the zoom at 0.601 and painting not held. When the printer cannot make copies, three copies are drawn by the program. Printing leaves Modified and the Save button's visibility as they were. A job that cannot start, or a machine without printers, leaves Printed false. If those assertions pass unchanged in meaning, the new interface carries the same state as the old fields did.